On wide strokes, squaring a segment to a preferred angle can move it far from where it was traced. The allowance is half the stroke width, so a line traced down the middle of thick ink can end up at the ink's edge. Squaring should never move a segment farther than the straightening tolerance, but it should always be allowed at least a pixel.

Right now LargestSquaringMove returns half of startWidth, clamped at zero, plus kSquaringSlack. That works as an "inside the ink" bound, but it keeps growing with width. On a stroke 4 px wide it allows a move of about 3 px, so a segment traced along the centre line can be turned out to the ink's border. That is more displacement than straightening is otherwise allowed. I'll keep the width bound and also cap it at the straightening tolerance from TraceSettings. The cap has a floor of kSquaringSlack, so a very small or zero tolerance still leaves the one-pixel squaring that thin strokes rely on. I'm doing the cap here rather than in TurnSegment's callers, because everything that asks how far squaring may move goes through this function. That also covers arc-adjacent turns, which use half this amount.

The header comment needs to mention the cap. With the test tolerance at 2 px, the tests should check these cases. A width-4 stroke turns at rise 3.9, but not at 4.1 or 5.9. Thin strokes behave as before. The arc-out case on a 3 px stroke now turns at a rise of 0.9 and stays put at 1.1.